The font window's captions get clipped or squeezed. At zoom factor one, the six tool-bar buttons along the top (details, ATA/INT, international, report, font editor, child window) can be narrower than their captions or overlap one another. In the font editor, the title, the version label and the "Copy buffers" caption sit in fixed-size boxes, so longer wording, or another language, cuts them off and can push them into the drawing grid. Every caption should show in full, in any language, and should not collide with the grid or the paste buttons.

Today the top-bar buttons are built by a small helper that adds each QToolButton to the top layout without a size policy. When the window shrinks to zoom one, the layout is free to compress them below their size hints. In the editor panel, lblFETitle, lblFEVersion and lblCopyBuffText are placed with hard-coded rectangles. The title gets a 110-pixel-wide box at x 4, the version one at x 120, and the copy-buffer caption one 100 pixels wide at x 76, y 92. Those widths only fit the English texts at that font size, so any longer wording is clipped.

For the buttons I'll set a fixed size policy, so each one keeps its sizeHint and the bar lays them out side by side. For the labels I could just widen the rectangles, but that guesses at every translation. Instead I'll put the title and version into a horizontal row, and the copy-buffer caption into another, each inside a plain container widget with a fixed geometry. A layout then gives each label its text's width. The title row spans the panel with a stretch at the end. The buffer row starts where the caption used to start.

I still need to check that the new rows don't sit under FontDrawGrid or the paste buttons, and adjust the grid's position if they do. The test opens a random font, zooms out to factor one and checks several things. Each button must be at least its sizeHint wide, end inside pnlTop, and start right of the previous one. After opening the editor, each label must be at least as wide as its text. The grid must lie right of the full "Copy buffers" advance, must not intersect btnFontPasteXOR, and must stay inside pnlFontEditor.